Backup, restore, compact-and-repair and password change each write a checked copy of the database through the same export, verify and flush-to-disk steps, each with its own cleanup. Only the project's own Exception triggers removal of the half-written copy, so any other failure leaves a stray file. The disk-failure message also differs between operations. All four should remove the copy on any failure and report the same message.

Today BackupTo, RestoreFrom, CompactAndRepair and ChangePassword each call ExportCopy, fire the Verify hook step, call VerifyCopy and then SyncFile. Each wraps this in a try that catches only const Exception& before calling RemoveCopy. If a hook or the engine throws anything else, the copy stays on disk. The duplication has also drifted: two callers say "il disco non ha accettato i dati." and two say "the copy cannot be written to disk". ChangePassword rebuilds the exception from e.Message() for no clear reason.

I am putting the sequence into one function that catches everything, removes the copy and rethrows. It takes a second callback that runs between export and verify so that callers keep their TCompactStep::Verify reach. ExportCopy and VerifyCopy become file-local, and the header keeps SyncFile, RemoveCopy and the new entry point. CompactAndRepair still maps failures to CompactFailedMessage but no longer removes the copy itself. BackupTo's remaining try around the rename should catch (...) as well. Tests should check that a non-Exception thrown from either hook leaves no copy, and that a failed verify deletes the copy.